The edit-command test that replaces, adds and deletes entries, ReplacedAddedAndDeletedEntriesKeepEveryOtherByte, only works on case-sensitive filesystems. On Windows or macOS, writing the upper-case README.TXT and then deleting readme.txt deletes the same file. The test then checks the wrong tree. It should pass on case-insensitive filesystems too, since the package format is Windows-style.

Right now the test writes tree/README.TXT and only then removes tree/readme.txt. On a case-sensitive filesystem these are two files, so the old one goes away and the new one stays. On a case-insensitive filesystem the write lands on the existing file, and the removal then deletes it. So "u" sees a deletion instead of a replacement under another case. The fix is to remove the old file first and then write the new one. That gives the same tree on both kinds of filesystem.

The cleanup after "x" has the same weakness. It renames README.TXT to readme.txt so the folder matches the stored name. On a case-insensitive filesystem the source and target are the same file, and a rename that only changes case probably does not behave the same on every platform. Removing README.TXT and writing readme.txt with the same "read me second" bytes gives a known result everywhere. The test should still pin down that "u" treats the other-case name as a replacement and that every other byte stays the same. Separately, the cast to uLongf in read_layout probably silences a narrowing warning where unsigned long is 32 bits.